The reader rejects some decks that used to run, and some of its messages are hard to act on. A depth table produced by a front end can list 5.999999999999999 right after 6.0. That small slip is refused as out of order, and the message then prints both values as 6. Tables that no pile or analysed load case ever reads are refused just as firmly, although the run never looks at them. An out-of-range KRFMODE passes without complaint. A stray blank line before a section header gives an error that blames a count.

Wanted: accept these harmless slips, refuse only what matters, and make every message show the real cause.

Today `pointFollows` refuses any point whose first column is below the one before it. It names the table, the point and both values, using `numText` at six significant digits. Two cases go wrong. A depth that a front end converted or summed can fall below its neighbour by a rounding error, and it is refused with a message like "6 IS LESS THAN THE 6". And a table that nothing reads, such as a load set no analysed case names or a T-R curve in a plane analysis, stops the run even though its order cannot affect the answer.

I will gather the table's name, column, order text and set number into one record, `PointTable`. It also gets a callback that says why nothing reads set n, or returns nullptr when something does, plus a one-time warned flag. This is better than adding more string parameters to `pointFollows`, because each reader already builds those strings, and the "is it read" question differs from table to table.

When a point is below the one before by no more than the reader's tolerance for typed depths, I snap it to the previous value. I use `typedDepthsMeet` for this; its exact tolerance still needs a look. Snapping matters because a look-up then meets a clean step and not a tiny sliver running backwards, which is why `v` becomes a reference. A point further out of order is refused only where the table is read. Otherwise it is warned of once, through `inputWarning` with the line number, and the run goes on as before. NaN fails `v >= before`, so it reaches the same branch. I expect `typedDepthsMeet` to reject it as well, but that needs confirming.

The `unread` callbacks depend on other input. Load sets check each distributed load of a case for a set named in LCDIST columns 6 and 7 (Z only when the analysis is not plane), and they count a case that is skipped but a member of an unskipped combination. Axial curves, torque curves and R-F-L sets check the pile-group rows. Soil movement just needs any pile row at all. All of these only work if the cases, combinations and pile rows are already read when these tables arrive, and I must check the section order before relying on that.

For the text, `distinctTexts` starts at six digits. It jumps to roughly log10(mag/diff)+2 digits and then steps up until the two strings differ, capped at 17. Zero, infinite or NaN ratios stay at six, and the loop ends at 17 at worst. `numText` gains an optional digit count to support this.

Three smaller fixes go alongside. KRFMODE is refused unless it is 0 to 3, with ST_INVALUE and a message listing the four modes, because other code silently substitutes a mode it does not know. `readHeader` records the line of a blank header in `in.blankHeader`; the failure text that uses it lives elsewhere and has to be wired up. `readCount` is rewritten on top of `checkCount`.

The tests should pin down several things. KRFMODE 4, 99 and -1 are refused with the exact text. A blank line before a header produces a message naming that line. A 6.0 followed by 5.999999999999999 is read and snapped to a step. A real inversion in a table that is read is still refused, with the values printed to enough digits to differ. The same inversion in an unread table is warned of exactly once.